The network dial strategy fallback spells its values as bare numbers: 0 means "no choice yet" and 3 means L2TP. These should come from the same named strategy values the rest of the tunnel code uses, so the two cannot drift apart silently. The dial behaviour stays the same.

NetworkDialStrategy takes the mode panel's selected strategy. It returns 3 when the selection is 0, and otherwise returns the selection unchanged. The comment explains the intent: before any click, the dial uses the initially selected button's strategy, L2TP, so a dial never goes out with 0. The literals 0 and 3 repeat knowledge that belongs with the acceleration state. The "no strategy" and "L2TP" constants, kNoStrategy and kStrategyL2tp, are in tunnel/acceleration_state.h, so this header includes it and compares against those names. I keep the function inline and the signature untouched. Callers, such as the platform dialRequest lambda, cast the result to uint32 and pass it to NetworkVpnEntryRequest, and they need no change.

I should confirm that kNoStrategy is 0 and kStrategyL2tp is 3 and that both are int32_t-compatible; otherwise the mapping silently shifts. Including the header may pull in more dependencies, so I should check it causes no include cycle with vpn_entry.h. A test should pin two things: the no-strategy input yields the L2TP strategy, and any other value, including non-L2TP strategies, passes through untouched.